Messages that report a count say "1 bytes" when the count is one. The "ends after N bytes" error is one example, and several other messages across the tools do the same. Every count of bytes, entries, seconds, errors and warnings should read "1 byte", "2 bytes" and so on. The grammar should be the same in every message, however it is built.

Today EndsEarlyError builds its text by joining std::to_string(at) with " bytes". A file that ends after one byte therefore reads "ends after 1 bytes". Other places already pick the singular, but each writes its own ternary. Check keeps a local plural lambda, and Entries and Seconds handle it inline. DescribeEntry, CheckLayout and openLoaded always write " bytes". I want a single helper next to Quoted, declared in the shared header, that returns the number, a space, and the singular noun only when n equals 1. That way every message follows the same rule. I prefer this to a fixed "byte(s)" or to adding yet another ternary at each spot.

Zero keeps the plural, and so do negative counts. I will move all the existing ternaries and the lambda onto the helper. The two files that build messages without including ErrorMessages.h will need that include. Tests should pin "ends after 1 byte," and "ends after 0 bytes,", and check that the punctuation after the count stays the same.